The screenshot tour captures the main window, the component window of a finished product and the connection dialog. It does not capture the export flow on the component window: the save dialog that opens, and the message shown when the user cancels it. Those screens should be captured too, so the documentation and visual checks cover them. Separately, the tour and the start-up timing tool each repeat the program's start-up wiring (fonts, error handlers, platform services) by hand. They can drift from the real program. They should start up the same way the program does.

Today the tour's main function builds everything itself. It calls giveFontsScreenResolution, constructs QtSaveDialog, QtShell and SystemClock, assembles PlatformServices with createMachineSettingsStore and createDatabaseEngineFactory, and installs both the application error handler (showDefaultError) and the grid error handler. The timing tool does nearly the same thing but without the error handlers. Copies like this drift. If the real program's start-up gains a step, the screenshots and timings stop reflecting it. I want one shared place, with prepareProgram(application, messages) for the process-wide setup and machineServices(messages) returning the PlatformServices. Both tools then call it, and the includes they no longer need go away. The message boxes stay the caller's. The tour keeps its TourMessageBoxes, and those must outlive services, which holds a reference.

For the export screens, the component step currently saves component.png and closes frm_bominfo_detail at once. Instead I click tbn_export after scheduling the captures. The click opens a modal save dialog and blocks, so the captures have to be queued beforehand with after. After 800 ms I save QApplication::activeModalWidget() as export.png and close it, which cancels the export. After a further 500 ms the cancellation message is the active modal, so I save export-cancelled.png, close it, and only then close the component window. If either modal fails to appear, activeModalWidget is null and save or close would crash. That is acceptable for a tour run by hand, but the delays may need tuning on slow displays. The header comment should list the new images.

The tests also install and remove the application error handler by hand in SetUp and TearDown, in both MainWindowTest and ErrorHandlerTest. A small RecordedErrors helper in the fake platform support can do that in its constructor and destructor, with the fixtures binding errors to its messages. The test bodies then stay unchanged.

For tests, the tour itself is a manual check: all five PNGs should appear and show the right windows. The existing error-handler tests should pass unchanged through RecordedErrors. The main-window tests are also a good place to pin down that a failed connection attempt from the dialog leaves the stored settings untouched and makes the next query report its read failure.